Reading the layers of a DXF drawing slows down badly when the drawing uses very many layers, for example one layer per element. Each newly met layer name is checked against every name found so far. Layer listing should stay fast on such drawings, and the layers must still come out in the order they first appear.

ScanEntitiesForLayers walks the entities and, for each one with a layer name (or "0" for a converted element with none), appends the name to m_DrawingLayers. It skips paper-space elements unless they are included. Before appending, it runs std::find over the whole vector. That makes the scan quadratic in the number of distinct layers, which hurts when a drawing has a layer per element. I'll keep m_DrawingLayers as the ordered output and add a local std::unordered_set seeded from it, because earlier code, probably the LAYER table read, may already have filled it. Then insert().second decides whether to push_back. Swapping the vector for a set would lose the order of first appearance, and sorting it would change what callers and the CLI list. So the set only answers the membership question. The set needs the <unordered_set> include.

A test should feed many points on repeating layer names and check two things. The list must hold each name once, and it must keep the order in which each name first appears. Using (i*7)%1000 over 3000 points gives 1000 names, each repeated, in a non-sorted order.